Handlers that run work in the background reach the shared runtime and the failure-description helper through the app layer. Those pieces are moving into the core layer, and this file needs to follow. The generic "internal error" message also exists twice: once as a local text constant and once as a hard-coded Spanish string in the dispatcher's catch-all. The wanted outcome is one shared internal-error text used everywhere, so every internal failure reads the same. Handler behaviour should not otherwise change.

Right now these handlers include "app/runtime.h", start blocking jobs with app::runtime().spawn_blocking, and in await_blocking they fill a failure text from app::describe_failure(std::current_exception()). Since the runtime now lives in core, the include becomes "core/runtime.h" and every app:: call becomes core::. That covers scan_system, list_startup_items and set_startup_item_enabled, plus await_blocking. The scan and startup-list handlers keep their own texts, kScanTaskFailed and kStartupScanFailed.

set_startup_item_enabled is different. It uses texts::kTaskFailed, which is just "Error interno: {}". That is the same wording the dispatcher's catch-all builds by string concatenation. I'm deleting kTaskFailed from the local texts. This handler will pass core::texts::kInternalError, and the dispatcher will fill that same constant instead of concatenating, so the wording lives in one place. I could keep the local constant and point the dispatcher at it, but the dispatcher sits below these handlers and should not depend on their text table. So the shared constant belongs in core, and this file needs an extra include of "core/texts.h".

For core::texts::kInternalError to drop in for kTaskFailed, it has to keep a single {} placeholder. Otherwise fill would not put the described failure into the message. I still need to check whether any other code uses kTaskFailed. A test should check that an exception escaping toggle_startup_item shows up as an error with the internal-error prefix followed by the failure description. It should also check that the dispatcher's catch-all produces the same prefix.